The interpreter's pause statement has its own copy of the machine's waiting loop. It reaches into the front end to poll and present while a key sits in the buffer, and it sleeps in short real-time steps. This ties the interpreter to the host layer. Pausing should go through the machine's own wait so that timing, key handling and stop requests behave the same as every other wait.

Today pause() computes a deadline from the clock plus n times DELAY_UNIT_MICROS and then loops. If no key is waiting, it calls keyboard_wait with want_key false. If a key is waiting, keyboard_wait would return at once, so the loop does something else: on a virtual clock it jumps straight to the deadline, and on a real clock it polls and presents through m.host() and sleeps up to 20 ms at a time. All of that is Machine-level behaviour, written inside the interpreter, and it pulls in host/host.h and the thread/chrono sleep. With Host becoming FrontEnd and the stop flag leaving Machine in favour of the front end's stop_requested(), this copy would also miss the new Stop result. I am moving the loop behind a machine call, delay_until(deadline). pause() keeps its early return for n <= 0 and otherwise only computes the deadline. The same edit points the includes at runtime/ instead of interp/ and console/.

delay_until has to keep the existing semantics: keys typed during the pause stay in the buffer, a virtual clock advances exactly to the deadline, and a real clock keeps the display live. Tests should pin down that a pause with a key already queued still lasts the full time and leaves the key unread. They should also check that a virtual-clock pause lands exactly on the deadline, and that a stop request ends the run.